When the build command succeeds, the compiler's success report names the image by its path in the temporary work folder. That folder is deleted afterwards, so the path is useless. The report should name the file where the image was actually placed.

Today ConsoleHost::ShowMessage prints every non-failure message to stdout as soon as it arrives. Build runs CompileProgram against a throwaway work folder and only later copies the image to its final output path. So the report line, something like "Cartridge!" followed by the image path, size in bytes and compile time, already names the work-folder path. Nothing can rewrite it after it is printed. I don't want to teach the compiler about the final destination, because the command deliberately copies the image itself with binToFolder off. Instead the host keeps reports in a buffer while holding. Once the files are placed, it prints the buffer with each occurrence of the image path replaced by the output path.

Failures must still go straight to stderr, so only the non-failure branch is held. If placement fails, the held text is simply dropped along with the work folder. In the replacement loop, the search has to resume after the inserted text, so a placed path that contains the old one cannot loop forever. An empty madeAt must skip replacement entirely. The test should check that the report shows "a.bin - <size> bytes" and never mentions the temp folder.